Every document that has no metadata of its own currently gets four freshly allocated default metadata records: recipient receipt, sender receipt, confirmation and amendment request. With many documents loaded, that is a lot of identical objects and allocations. Documents without their own metadata should share the same default records, with no change in what callers read.

Today `DocumentAdapter::SetDefaultMetadata` calls `std::make_shared` four times, once each for `RecipientReceiptMetadata`, `SenderReceiptMetadata`, `ConfirmationMetadata` and `AmendmentRequestMetadata`. So each document without its own records holds four private default-constructed objects. Because the members are shared_ptrs, I can make one instance of each type once, in function-local statics, and have every adapter point at them. Static initialization is thread-safe, and the refcount keeps them alive. A single shared constant is simpler than adding a cache or pool, which is the obvious alternative.

This only works if nothing writes through these pointers after setting the defaults. If some caller mutates a default record in place, the change leaks into every other document. I still need to check every use of these members, and the member types, and probably make the pointees const where I can. A test should show that two documents without metadata get the same pointer, and that a document with its own metadata keeps its own.